The "Трасса" page cannot calculate anything yet, because the shared application state has no place to hold a route. It needs the route's entries, its per-point results, the current point's path data and the terrain tiles for the whole route. That lets the route calculation run point by point and reuse the radio-link machinery.

AppState is the struct every page reads and writes for the whole run. It already holds the radio-link input, result and LinkPath, the refraction parameters, the link-build record and the calculator's entries. The new route code needs state of its own that lasts across calls. CalculateRoutePoints and RouteLink read RouteIn and fill RouteRes, and EncodeRoutePoint fills RouteRes. RoutePointGeometry takes the step count and terrain from a route-specific PathProfile, and the comments say LinkPath.N, Terrain and LandCover stay as they are. So I add RouteIn, RouteRes, a separate RoutePath, and a RouteMosaic that LoadRouteMosaic fills.

I keep RoutePath separate and do not reuse LinkPath's terrain. That way a route calculation probably leaves the radio-link page's own profile alone, and the header says the radio-link change detectors are not touched. The mosaic belongs in AppState because it covers the whole route and is kept until the next route calculation rather than reloaded for each point. This needs includes for TileMosaic, RouteInput and RouteResult. A test should check that running the route points leaves LinkPath.N and Terrain unchanged.